Today the command-line tool can discover cameras, take snapshots, capture and focus, but it cannot guide the telescope or point it. I want three new commands. `train` calibrates guiding. `guide` guides on a star for a given number of minutes, can calibrate first, and can log each correction to CSV. `goto` points an LX200 mount at a Messier or CNGC object, a planet, or RA/Dec. All three should work against real hardware and the simulator. With the simulator, a guide run should be able to report how it did against the simulated truth. That lets us exercise and script guiding without the desktop UI.

Right now `main` builds a device list only when discover, snap, guider snap, capture or focus is chosen. It does this by calling `MakeCameraSource(source, clock)` and returning 2 if that gives nothing. Each subcommand then dispatches to its job. Nothing on the command line reaches the training, guiding or goto code, even though that logic already exists in the core. `GoToCatalogueObject` and `GoToCoordinates` are there, and so are the training routines. The gap is the wiring, plus a few things that only show up once guiding runs unattended.

Train and guide share almost every option: camera, exposure, star, method, training seconds, virtual clock and the camera source options. So I'll declare both subcommands and add the common options in one loop over the pair, rather than writing them twice and letting them drift. Only guide gets `--train`, `--minutes` (limited to 0.1 to 1440) and `--log`. Camera is checked against main or guider. Method is checked against lx200 or relays, and falls back to the settings file when omitted. Training seconds is restricted to 1, 2, 4 or 8. Exposure is a string parsed after CLI11 finishes, because the allowed units depend on the camera. The guider gets "hts" and the main camera gets "qhts". A bad value or a malformed `--star` prints a message and returns 2, like the other commands do.

For goto I lean on CLI11 constraints where they express the rule cleanly. `--ra` and `--dec` need each other. `--planet` excludes messier, cngc and ra. `--ra` excludes messier and cngc. "Some target must be given" is not a single constraint, so I check it by hand and print which options are accepted. Goto also takes the camera source options, and that is probably because the scope commands travel through the camera's device. I still need to confirm that in `RunGoToJob`. Dec parsing has one edge: a target like -0:30 is south, but an int degree of 0 loses the sign. `GoToCoordinates` therefore needs an extra south flag that forces the '-' in the `:Sd` command.

The guide job wants the simulator itself, not just the enumerator, so it can compare corrections with the mount's real drift. Rather than build a second observatory, I'll let `MakeCameraSource` optionally hand back the shared pointer it creates. The parameter is a pointer-to-shared_ptr defaulting to nullptr, so existing callers don't change. For real hardware it stays empty, and the guide job has to cope with a null observatory.

Running guiding against the simulator also exposes two things elsewhere. First, the camera places 128 x 128 windows at a column that is a multiple of three, two columns left, and six rows above the requested top. The simulator must render the same offset window, or the guide star appears displaced. Second, both trainings finish on a west and a south move. The telescope's last RA and Dec directions should be set from that, so the first correction adds backlash only when it actually reverses.

Tests should pin down several things. A guide exposure using q with the guider is rejected. "--star 10" without a Y returns 2. Goto with no target returns 2. --planet combined with --ra fails parsing. A -0:30 Dec sends a minus sign. A simulated 128-pixel window lands at the shifted position. After a successful training, the last directions are west and south.